Every time a game starts, each built-in picture is copied into a fresh surface of its own. The decoded pixels are already cached, so the PNG is decoded only once, but the row-by-row copy and the extra surface still happen for every game. This matters for anything that makes many games in one process, such as tests and replay benchmarks. We want a built-in picture decoded once, the first time it is needed, and then shared read-only by every game from then on, with no per-game copy. Callers name pictures as before, through the embedded picture table.

Today the private `Decoded` helper keeps a static map from `EmbeddedPicture*` to a vector of pixels. It fills the vector once from `stbi_load_from_memory`, and aborts if the picture fails to decode or its size does not match. `LoadPicture` then builds a new `unique_ptr<Surface>` and copies the vector into it row by row. So decoding happens once, but the pixel buffer exists twice and a full copy is made per game. The cause is that each game owns a mutable surface. Since the game never writes into these pictures, that ownership is not needed.

I'll move the cache up a level. `Decode` writes the stbi output straight into a new `Surface` through `Row(y)`, with no intermediate vector. The new public `SharedPicture` keeps a static map from `EmbeddedPicture*` to a `shared_ptr<const Surface>`, filled through `try_emplace` the first time a picture is asked for. Handing out `shared_ptr<const Surface>` lets games share the buffer and makes accidental writes a compile error. I could keep `LoadPicture` on top of the new cache, but it would be the same copy under another name, so I'm dropping it. `<vector>` and `<algorithm>` go with it. The error path stays the same: on a null result or a size mismatch it prints stbi's failure reason and aborts.

Everything that called `LoadPicture` and kept a mutable `Picture` has to switch to the shared form, and the header comment needs updating to match. Tests that used to scribble on the game's sprite or flag sheets can't do that any more. They should copy the surfaces, point the stage's device-context handles at their copies, and restore the handles when they finish. The invariants a test should pin down: asking twice for the same picture gives the same pointer, and the pixels match what the old copy produced.